The lifecycle tests keep a standalone case for starting the device with no simulated board, and it repeats the initialisation step of the test that walks through closing and opening in each state. I want that check folded into the state-walk test so the suite carries fewer near-duplicate cases. The check must stay just as strict: with VIDRUNE_SIM_BOARDS set to "0", initialisation fails with last error 7. Once the variable is unset, the same configuration initialises and the rest of the walk goes on as before.

Today CloseAndOpenInEachState first checks that CloseDevice on an uninitialised plugin returns 7 with last error 12. It then initialises straight from files.WriteSingle(SimCamera{}, SimMode{}) and asserts 1. NoBoardMeansNotStarted sets up its own fixture only to repeat the same initialisation with VIDRUNE_SIM_BOARDS set to "0". There it expects 0 and error 7, unsets the variable and expects 1. The no-board case fits naturally just before the successful initialisation in the state walk, so I will move it there and delete the separate test. The device test for the centred crop is being folded into the ring test in the same spirit.

I will write the configuration once into a const string and use it for both initialisation attempts. The failing and succeeding calls then differ only in the environment. For the no-board step I keep EXPECT rather than ASSERT, so a mismatch does not abort the test before Environment::Unset runs. An abort there would leave the variable set for later tests. The successful initialisation after the unset stays an ASSERT, because everything after it depends on it.

The merged test now also shows that a refused initialisation leaves the plugin unchanged. After it, a normal initialisation succeeds, and OpenDevice still returns 11 with last error 11, since no camera has been chosen yet. The later camera selection and open steps follow as before. The test should pin the 0 return and error 7 under the zero-board setting, and then the 1 return once the setting is cleared.